The bank of buffer readers decides when to jump with its own lane-wise test, but nothing checks that test against the single reader's rule, dist <= ceil(quotient). This matters most at distances beyond 2^24 slots, which no line the bank runs over reaches. The bank's test should be checked over the same speeds and distances the single reader's test already covers, so the two cannot drift apart.

Right now the single-reader test builds its speed and distance tables inline. The speeds are hand-picked edge values (±0, ±1, 0.5, nextafter around 1, tiny and huge magnitudes, reciprocals near 2^24 and 2^25) plus 2000 values drawn from an mt19937 seeded with 5 over [-2.5, 2.5]. The distances are 0 through 4099 plus a few values near and past 2^24. For each speed the test checks quotient-based jumping against ceil of the crossfade quotient. The bank needs the same coverage, and copying the tables risks the two sets drifting. So I'm moving both tables into a shared testing_support header that both test files include. The single-reader test keeps its assertion unchanged.

In the bank test I compute the quotient as (1 - s) / |s| in float. I load the distances lane_count at a time and call buffer_reader_bank_jumps with the quotient splatted across lanes. Then each mask bit must equal dist <= ceil(quotient). The table must hold a whole number of lane groups, so I assert that first; 4106 entries probably needs padding to a multiple of the lane count. Zero speed gives an infinite quotient, and every lane should jump. I'll check whether negative speeds and -0 behave as the single-reader test expects.